The first filter keystroke in the history window is slow on a large journal. The filter scans the whole statements index, and the first time it does, that index has to come off the disk. The later keystrokes are quick because the data is then in the connection's cache. The wanted outcome is that the first keystroke feels as quick as the rest, without slowing the history's first screen of rows. The benchmark tool should also report this cost, and the time of each filter keystroke, so the first-keystroke delay can be checked.

Today the filter in ListStatements goes through the statements_to_find index, reading find_text for every statement row. On a fresh connection nothing is in SQLite's page cache yet, so whoever types first pays for reading the whole index from disk. Opening the history reads only the first page of rows, which keeps the first screen quick but leaves the index cold. I want a Journal method, WarmHistoryIndex, that touches every page of that index. The history window would call it from a zero-delay single-shot timer after reload(), so the first rows are drawn before the cost is paid.

To make sure the read goes through the right pages, the query names the index outright with INDEXED BY statements_to_find, filters kind = 'statement', and takes max(length(find_text)). The aggregate forces a look at every row's find_text but returns one value, which I step once and throw away. If the index is ever renamed, INDEXED BY fails instead of quietly doing something else. That error reaches the window as a JournalError, and the window swallows it, because the warm-up is only a head start and the real filter reports errors when it runs. The header comment should say roughly what it costs on 100,000 statements.

While I am in this file I also tidy Append. It builds its INSERT text on every call with string joins that end in a hand-placed hash column. I move that into an InsertSql helper that loops one past kHashedColumns and uses "hash" for the last name. The columns have to be named because find_text is computed. Append keeps the result in a function-local static, so it is built once. The bindings and placeholder numbering stay the same: columns bind to 1..N and the hash to N+1.

In the benchmark, I time the warm-up after each first screen and warm the connection before the keystroke loop. I also print each keystroke's time, so a cold first keystroke would show up.